When a backup file is being restored, it is opened twice in a row, once to check that it is usable and again to check that its tset table has every setting row. Each open builds a new connection and unlocks the file with the key, which wastes work. If the second open fails, the user gets a generic "cannot be opened" message instead of the real problem. A restore should check the selected file through a single read-only open and report the first problem it finds. Backup-file checking should behave exactly as it does today.

Today `CheckDatabaseFile` builds a connection, opens the file read-only with the key and runs `CheckOpenDatabase`. `RestoreDatabase` calls that function, and if it finds nothing, it calls `MissingSettingRow(r.source, key)`. That function builds a second connection and opens the same file again before it looks up each keyword from `core::SettingKeywords()` in tset. So one restore opens the source twice. The second open also treats a missing connection the same as an open failure. It returns the key/corruption message where `CheckDatabaseFile` would return "数据组件不可用".

I want one function that owns the open and takes the purpose of the check as a parameter. A small enum for backup and restore fits this. It opens once, runs `CheckOpenDatabase`, and runs the setting-row check only for a restore and only when the first check found nothing. `MissingSettingRow` then takes the already open `IDataConnection*` and stops opening anything itself. I also thought about having `RestoreDatabase` open the connection and call both checks. But that would copy the connection-and-open steps and their error texts a second time, which is the duplication I am removing. A boolean flag would read badly at the call sites, so I prefer the enum.

`CheckDatabaseFile` keeps its signature and simply forwards with the backup purpose. Its results stay the same: the same component-unavailable message, the same open-failure message, and the same `CheckOpenDatabase` outcome. Restore keeps its order of checks. The general problems come first, and the missing-row message names the first missing keyword. The comment above `MissingSettingRow` still says only restore asks, and that remains true. Any other callers of `MissingSettingRow` still need a look, because its signature changes.

A test should cover several cases. A restore from a file with every setting row should succeed. A file missing one keyword should be refused with the message naming that keyword. A file that cannot be opened with the key should give the open-failure text. Backup-side checking of a file that lacks setting rows should still report no problem. If the connection builder can be made to fail in a test, both paths should then report "数据组件不可用".